Two start-up test files each carry their own copies of the same test doubles: a scripted random draw, a process launcher double and a helper that writes a file into a fresh directory. They are near-duplicates that can drift apart. There should be one shared set that both test suites use.

Right now this test file defines ScriptedDraw (r defaulting to 0), RecordingLauncher (which records each program plus its arguments and returns a configurable starts flag) and a writeFile helper, all in its anonymous namespace. The Form1 tests define their own ScriptedDraw, with r defaulting to 0.5f, plus a FailingLauncher that only counts launches and always returns false, and the same writeFile. I'll move one version of each into a shared start_up_doubles.h header and include it in both files in place of process_launcher.h and random_draw.h.

The differences need care. I'll keep RecordingLauncher as the single launcher. The Form1 tests get failure by resetting it in init() and setting starts to false, and they check launches.size() instead of an integer count. The default for ScriptedDraw's r has to be settled in the shared header. Any test whose draw result depends on the old default should probably set r explicitly, and that still needs a look. The remaining tests should pass as they are.